When a WebSocket log entry carries a Socket.IO message, its tooltip only says who sent it, the frame kind and the byte count. The log view should also show what the protocol reads in the entry: one summary line in the tooltip and the same reading in the detail pane. That way users can tell events apart without decoding the raw frames themselves.

Right now LogViewWidget::rowToolTip builds a short set of lines: the sender or receiver, then the frame kind joined with the byte count of entry.rawData(). Nothing about the payload's meaning reaches the tooltip. The detail pane has the same limit. The Socket.IO panel is being wired into WebSocketWidget, and it knows how to read such frames, so the log view needs a hook it can fill from outside. Teaching LogViewWidget about Socket.IO directly would be the wrong way round.

I'll store an EntryReader callable in m_reader and add a setEntryReader setter that also hands the reader to detailPane, so the tooltip and the detail tab see the same reading. In rowToolTip I call the reader only when one is set. I append its summary only if the optional holds a value and the summary is not empty, because plain-text or non-protocol entries should keep today's tooltip unchanged. A test should pin down that an entry the reader returns nothing for keeps the old tooltip, and that a non-empty summary becomes the last tooltip line.